Three argument-handling faults need fixing. A ctrl or command-line control command (reset or flash) with an out-of-range or non-numeric -n is still accepted, so it acts on whatever interface answers first. A run of blanks at the prompt leaves empty tokens that shift every later option/value pair, so a following "-n 9" is taken as a value and never checked. A quoted -t path fails although the same quoting works after -d. Reject the bad -n and the misplaced empty tokens in every mode, and strip enclosing quotes from -t as -d does.

Today ParseDfuArguments runs the update pass over the option pairs and, in ctrl and command-line modes, a control pass in ApplyControlFlags that only looks for "-r" and "-f" with 1 or true. A rejected update value stops the update pass, but the control pass still decides. So "-n 3 -n 9 -n 2 -r 1" in ctrl mode succeeds: inum keeps 3 and the reset goes ahead. Worse, if the bad -n is the only one, inum keeps its default, and the restart lands on whatever interface answers first. I think a control command with a bad interface number should fail outright.

The fix is to have ApplyControlFlags walk the pairs once more before the flag loop and run every "-n" through StoreDecimal with the same -1 to 5 range. The first bad one returns false and records the rejection, so "-n 9" gives kOutOfRange and "-n x" gives kNotANumber in both modes. Good ones are applied in order, so the last -n wins even when it sits behind a pair that stopped the update pass, as in "-r 1 -s 9 -n 1". I could make the update pass carry on past a rejected pair instead, but that would change what dfu mode rejects. Checking -n where the control decision is made is the narrower change.

Empty tokens are the second problem. At the prompt, two blanks produce an empty token, and the list is read in pairs from kFirstOption. An empty token where an option name belongs takes "-n" as its value and leaves "9" alone and unchecked. I want a check ahead of ParseUpdate, in every mode, that steps through full pairs and rejects if either the name or the value is empty. The rejection needs a new error kind with the token's position, counted from 1, as its argument. That replaces today's odd results: "-b" with an empty value reports kNotANumber, and "-d" with an empty value reports kFileNotFound. Only full pairs are checked, so a last lone empty token from trailing blanks is still ignored, as any lone last token is. The rejection also needs a line in the message table with the argument appended, and a Msg text in each language.

Third, -t. CheckPassthroughPath passes the value straight to AcceptFilePath, so a path wrapped in quotes, typed that way or pasted from a "Copy as path", fails even though -d strips them. I will remove every double quote at either end and keep quotes inside the name. A value made only of quotes becomes empty and is rejected as kFileNotFound with "-t " and the original value. A file whose name really begins and ends with a quote can then no longer be named after -t. I accept that, since the same rule already applies after -d.

The edge cases are the empty-token check running before the control pass, so a rejected list leaves ControlFlags.reset false. The lone trailing empty token must still be accepted in dfu mode with pg_path set. "-d" followed by a quote-only value still gives kFileNotFound, while "-d" with an empty value now gives the empty-argument error.

The tests should pin down these cases. For both kCtrlMode and kCommandLineMode, -n 9, -n 7 and -n x are rejected with the right kind and argument, and in ctrl mode the last valid -n wins. The empty-token rejections carry the expected positions: "5" for an empty token in the option-name slot after "-d" and its path, and "4" for an empty value after -d. For -t, the quoted path loads with its length, quote-only values are rejected, and inner quotes survive. The older test that expects a quoted -t to fail has to be rewritten.